When the window closes before a batch is done, the unfinished downloads are lost. So are the pending page images and section PDFs. After a restart, the tiles should pick up paused or failed where they left off. Their pages and sections should still get assembled and written once the tiles are in.

The tracker in this header records pages and sections. It remembers which tile belongs to which page, and whether a section's PDF has been started (pdfStarted). It cannot report what is still outstanding. It also cannot tell a PDF that was started from one that was actually written, so a failed PDF write looks the same as a finished one. I'm adding a pdfWritten flag. It becomes true when checkSection finds the PDF already on disk, and pdfWritten() sets it only when there is no failure. I'm also adding read-only queries that list the pages without an image, each with its tiles, and the sections without a PDF. The app can turn those into a saved session.

On restore, the app calls trackPage again with a full grid. Tiles deleted before the restart become id 0, so trackPage has to stop mapping id 0 to a page. A page that is no longer unfinished has no tiles left in the session. For that case, restoreAssembled re-checks whether its image exists on disk. reviewSection then gives each section a second look once all its pages are known again. Tests should check these things: a section whose PDF failed stays unfinished, zero ids never resolve to a page, and a restored page with an existing image counts as assembled.